Code that asks the person for a file cannot be tested today. The test UI records message boxes, questions, beeps and progress, but it has no way to answer a file open/save dialog. Tests need to script which file the person picks, or that they cancel, and to check what the dialog was asked.

RecordingUi records every Ui call as an Event in `events`, and it answers AskYesNo from the `answers` queue. The Ui interface is gaining a ChooseFile(FileDialogRequest) that returns an optional FileChoice. ConsoleUi and QtUi implement it, so the test double must override it too, or it will not compile. I follow the pattern of `answers`: a deque `file_choices` of optional FileChoice, where an empty optional stands for Cancel. The edge case is an empty script. There I answer nullopt, the same as a cancel. ConsoleUi also answers nullopt, so code that is not scripted gets cancel behaviour by default.

For the record, I push an Event of kind "file" whose title is "open" or "save" and whose text is the initial name. That way, event-sequence assertions show where the dialog appeared. I also keep the full requests in `file_requests`, so tests can check the other fields. Tests should cover the order in which scripted choices are used, cancel when the script is empty, and the recorded open/save title.